The fuzz harness that drives X12 input through the parse engine, the CSV and XML conversions and the ODBC table build still calls its conversions through the opaque numbered entry points in parse/entry_points.h, such as CTLD61103 and CTLD61203. These names say nothing about what they do, and the harness is one of the last users of that header. The harness should run the same conversions with the same inputs and outputs through the runner's ordinary request interface, so it no longer depends on the legacy entry points.

Today the harness's Csv and Xml cases call CTLD61103 with the product code, a type string, "in.x12", an output file, the options and ".", "." in WithoutDialog mode. The Tables case calls CTLD61203 with "X12,ODBC", an empty output, "SCHEMA=fuzz.dbs" and an empty trailing string, then reads the tables back. The Parse case already goes through runParseEngine and requestTexts. These wrappers probably just pack their arguments into a run request. Calling qv::runRequest directly with the same values makes the harness match the neighbouring fuzzer, which I am moving to runRequest with RunKind::Conversion in the same way, and it lets the include of parse/entry_points.h go.

The two conversion calls differ only in type and output name. I'll put them in a small helper in the anonymous namespace, runConversion, so the two cases don't repeat the full aggregate. The Tables call is used once, with RunKind::Tables, so I'll write it out inline. I'm assuming the field order of the request aggregate is kind, texts, the two folders, mode, a string and product. The old empty "" argument probably maps to the std::string() slot, but I still need to check that against the struct definition in runner.h before relying on it.

The returned log should be the same text the wrappers returned, because the harness goes on using it. readTablesBack and removeRunOutputs stay as they are. A fuzz smoke run over a few X12 seeds should show that the Csv, Xml and Tables runs still produce out.csv, out.xml and the fuzz.dbs tables in the current folder, the same as they did through the numbered entry points.